The check of a generated view statement reports false failures when the user's filter text is not a condition on its own. For example, a bare comparison with no right-hand side can take the first word of the post text as its operand. The check then claims that a condition or step was lost, or that the post clause is not a step, even though the user wrote that continuation. The check should treat such a filter the way it already treats a post text that is not a step of its own. It should still verify the filter clause whenever the post text is well-formed.

In check_view_statement, the "nothing lost" loop counts id_where_pri_expr and id_dataset_post nodes. It counts them once in a plain select containing only the filter and once in a plain select containing only the post text, and requires the combined statement to hold at least that many. That assumption breaks when q.filter is incomplete. Take a comparison missing its operand: in the combined statement it swallows "last" from the post text as a field, so a post step the stand-alone parse found disappears, and the loop fails. The same merge makes the later check, that the post clause stands as an id_dataset_post, fail. Post texts already get this leniency through post_alone_ok(s.post), and that early return skips both clause checks. There is no counterpart for the filter.

I will compute filter_alone_ok(q.filter) once, next to post_alone_ok, and keep both results as booleans. The counting loop runs only when the filter stands alone. The post-clause check runs only when the filter stands alone too, because the filter may have eaten its first word. The filter-clause check (stands on id_where_pri_expr for trimmed(cl.text)) stays gated only on post_ok. A clause joined to any filter text should still stand whenever the post is well-formed, and merges onto open text are refused earlier. I will not simply return early on a bad filter the way the post case does, because that would drop the filter-clause check, which is still meaningful. I will also fold the two explanatory comments into one that covers both directions. filter_alone_ok probably needs to exist or be written next to post_alone_ok, and its definition still needs a look.

Tests should pin down three cases. First, a filter that is a dangling comparison, followed by a post text starting with "last", passes. Second, a well-formed filter with a lost step still fails the count check. Third, a malformed filter with a well-formed post still gets its filter clause checked.